In the Add an App sheet, a typed domain that cannot be a host is quietly turned into an empty string. Examples are an address, a host with a port, empty labels, or a single label. The user is never told why. An internationalised name such as "Bücher.example" is not converted to its ASCII form. The sheet should refuse such a domain with a sentence explaining why, leave the text typed so it can be fixed, and accept internationalised names.

Today `cleanDomain` trims spaces and tabs, lower-cases the text, and strips every "https://" and then every "http://". It keeps the first piece between slashes and returns it only if `DomainReader::isValidHost` accepts it; otherwise it returns "". The sheet's `read()` replaces `state_.domain` with that result and starts reading. A bad entry therefore leaves nothing in the field and gives no explanation. I could keep the boolean check and have the sheet write its own message. But the reasons differ (address, port, empty labels, single label), and only the code that parses the name knows which one applies. So I'll call a name parser from the model's text code that returns both the ASCII form and a refusal sentence. `cleanedDomain` will return both as a small comparable struct, and `cleanDomain` stays as a thin wrapper that returns just the host, so existing callers keep working.

Edge cases: empty input after trimming returns neither host nor problem, so the sheet stays quiet and does not scold. If the input is only a scheme or only slashes, the first piece is empty. In that case I pass the trimmed original text to the parser, so the refusal describes what the user actually typed.

Other changes are needed. `AddAppState` gets an optional `problem`. The sheet shows it in a plain-text, word-wrapped label in amber. `read()` sets the problem and returns without reading, and both buttons clear it. The domain should also be cleaned again when the app is added, because it may be edited while a reading runs. Tests should pin the header examples, including "xn--bcher-kva.example". They should check that a refused domain stays in the field with the sentence visible, and that going back clears that sentence.